When the History view opens, it shows the "no history yet" empty text before the store has answered. For a moment, a user who has plenty of history is told they have none, and then the real content replaces it. The view should show a clear loading look, the animated loader dots, until the first load comes back. Only then should it settle on either the empty state or the data. Flashing a false "empty" message is misleading, and it looks broken on slower disks or with large stores.

Today the HistoryView builds its page stack named "history.content" and, with a store that has no history, lands on "history.emptyState" with the "history.emptyText" label visible. The existing empty-store test checks exactly that. It does not distinguish "the store answered with nothing" from "the store has not answered yet". Loading runs on a thread pool passed through HistoryView::Services, so there is a window where the model has no result and the view still shows the empty page. That window is the cause of the misleading flash.

I want a separate "history.loading" page in the stack that holds a LoaderDots widget. The view should show it until the model's first load finishes, and switch to the empty state or the content only after that. A busy flag on the empty page, or hiding the label, would be possible, but a distinct page keeps the states exclusive and testable by object name. It also matches what the sessions view is getting: a "sessions.loading" page with LoaderDots. Refreshes that happen after the first answer should probably keep the current page rather than drop back to the dots, as the sessions tests ask for. The loaders now take a Stopped callback, and that plumbing probably needs a look wherever HistoryView's model is wired up.

The test has to hold the load deterministically. I give the view a QThreadPool with a maximum of one thread and start a task that blocks on a QSemaphore, so the view's load queues behind it. While it is held, the current page must be "history.loading", the dots must be visible, and the empty text must be hidden. After releasing the semaphore and calling view.model().waitForLoad(), the page must be "history.emptyState" with the empty text visible. The pool is declared after the database so loads end before the store is destroyed.